The read-mode tests find the View > Read mode menu items by searching the window for actions with object names built from strings such as "readMode_desktop". That ties the tests to a naming convention that nothing checks, so renaming an item would break them without any warning from the compiler. The tests should be able to ask the window directly for the item that chooses a given read mode.

Today `createReadModeMenu` builds one checkable action per mode, puts it in an exclusive group, and connects it to `setReadMode`. The test reaches these actions with `findChild<QAction*>("readMode_" + mode)`, so it depends on the object-name strings matching the mode names. `MainWindow` already does something similar for page display, holding a `QHash<PageDisplay, QAction*>`. I'll keep a parallel `QHash<ReadMode, QAction*>`, fill it in the loop where each action is created, and add a const accessor that returns the action for a `ReadMode`. Changing the test then means turning its mode-name string into an enum with `ReadModes::fromName`, and checking `ReadMode::FollowDesktop` directly in place of the "desktop" literal.

One edge case: `QHash::value` returns null for a mode that has no entry, which can only happen before the menu is built. The test would then crash instead of failing cleanly, the same as a failed `findChild` does today. The test should keep checking three things: the window starts in FollowDesktop, triggering a mode changes the look while keeping the page count and position, and a new window opens with the mode chosen before.